The FL361 v100 panel description repeats almost everything the v300 description already states: brand, model strings and the other common flags. The two copies can drift apart. v100 should reuse the v300 description and list only the settings where the older firmware really differs.

Today Panel_FL361_v100::Varianta builds a blank analogove::TVarianta and fills in everything itself. It sets Znacka, Modely, JinyModel, ObnovitOkamziteKonfiguraci, CteniInit, Restart, RestartSkryty, CfgProtokol, Proud, PlatnostSkryta and CfgPlatnost. FL736 v101 gets the same cleanup: it starts from its v300 description and overrides only a few fields. I do the same here. I copy Panel_FL361_v300::Varianta() and keep only the overrides. These are manual restart, no protocol configuration, and hidden, non-configurable validity. Copying the v300 function-local static into our own static is fine for initialisation order.

The risk is inheriting v300 settings that the old firmware does not support. Per-range formats are probably one of them, so I set FormatyPodleRozsahu to false explicitly. The fields I no longer set need a check against v300: RestartSkryty and Proud were true, CteniInit false, ObnovitOkamziteKonfiguraci true. If any differ there, v100 must override them. A test should assert that every v100 field equals its former value.